The emulator's test bench can make the next answer an error, late, or drop the client, but it cannot make an answer simply never arrive. We need a one-shot "next answer never comes" fault that swallows the reply and its prompt. It should show as armed in the faults panel and be disarmed by clearing all faults. This lets us check that clients cope with a reply that never arrives.

Today the one-shot faults are an armed error index and an armed stall, both atomics that another thread sets and the line thread takes with exchange when an answer begins. emu_LineFaultsArmed reports them through two out-pointers. A silent answer differs from a stall: nothing at all must reach the client, not even the prompt. After that the line should work normally again, so the client's next line gets answered. I'll add a third atomic bool, taken by exchange in emu_LineFaultsAnswerBegins. When it is set, the answer counts as on even if emu_WireFaultsOn is false. In emu_LineFaultsWrite I'll drop bytes until the PROMPT byte, drop that byte too, then turn the answer off and pass the rest through. A prompt may arrive in a later write, so I'll search each chunk with memchr.

A third out-pointer would make the query clumsy. Instead emu_LineFaultsArmed returns an EmuArmedFaults struct whose defaults mean "none", and every caller changes to use it. The test bench gets a new row with an arm function. Firing that row must not fall through to drop_now. emu_ClearFaults and the test fixtures must disarm silence too. Tests should pin down three things: that clearing faults disarms what is armed, that a new car keeps it armed, and that the panel shows "next answer never comes".